Today a program whose FREQ lies outside what the key's clock generator can make (for example 32,768 Hz) is rejected when its object is read, so it cannot even be programmed. Also, the program's IRC_CAL choice overwrites the user's stored IRC calibration setting. Such programs should still program, with Run and Debug told about the clock instead. The program's IRC choice should apply only to its own chip operations and leave the user's configuration as it is.

ReadOrdaObject now returns an error whenever the frequency is below kMinFrequency or above kMaxFrequency. That treats a property of the key's generator as a property of a valid object. A chip with a slow external crystal is a perfectly good target for programming, so the object reader should accept any frequency and store it in o.frequency. Whether the key can generate that clock is only a concern for Run and Debug, which supply the clock themselves. That check belongs near the clock code, as a "can the key generate this" test plus a notice, so the status can say why the program did not run. ReadOrdaObject still checks the device word and the IRC value.

ReadOutputs copies object.irc into settings_.ircCalibration, which lets one program silently rewrite the user's configuration. Instead I record it in the debug information as ircChoice. It gets reset to a "no choice" value at startup and on each pass. HardwareLink::Sync then prefers the program's choice when one is set and falls back to the user's setting otherwise. Tests should check that a 32,768 Hz object reads cleanly with its frequency kept, that ircChoice carries the program's value, and that settings.ircCalibration stays at the user's 0.